The host and file-check tests build only on Linux. They hand filesystem paths straight to the char-based agent functions, and they build a "folder with a trailing slash" case with a hard-coded forward slash. The suite should compile and mean the same thing on Windows too, so both platforms keep this coverage.

Right now the HostName test calls QMA_InitializeForLogFile with log_dir.c_str(). On POSIX, std::filesystem::path::c_str() gives a const char*. On Windows it gives a wide-character pointer, so that call probably won't compile against the narrow-string API. The sibling test files hit the same problem, and they are all moving to the shared path_text helper from the test support code. I'll bring this file in line: a using-declaration for qma::test::path_text, then path_text(log_dir).c_str() at the call. Adding a local conversion or using string() inline would work too, but one helper keeps the conversion rule in a single place across the suite.

The CheckFile table has a row that appends a trailing separator to the folder. Today it always appends "/", which on Windows tests a mixed-separator path rather than the platform's own trailing separator. I'll use qma::platform::kPathSeparator from platform/file.h so the row exercises the native form. The expected result for that row stays as it is. The test should still show that a folder ending in the native separator is handled like the plain folder, and that the log initialises successfully from a converted path.